Closing a window today discards everything without warning: captured frames, their notes and annotations simply vanish if the project was never saved, or was edited since it was last saved or opened. Closing should instead ask whether to save first, with choices to save, to discard, or to cancel and keep the window open. A window that holds nothing worth keeping should close quietly.

The window widget accepts every close, and nothing in the state records what was last written or read, so there is no way to tell whether work would be lost. I'll keep a snapshot of the ProjectFile in AppState, taken after a successful saveProject and right after apply() in openProject. The snapshot comes from makeProjectFile() rather than from the parsed file, so it matches what a later comparison produces. Dirtiness is then the current makeProjectFile() compared with the snapshot. With no snapshot, only captures count, because an empty window holds nothing worth keeping. Comparing whole project files catches notes, deletions and edge options without marking a flag in every setter. It needs ProjectFile to be comparable with ==, which still needs a look, and the forward declaration gives way to the real include.

In ContentView I'll override closeEvent and show a warning box with three buttons: Enregistrer, Ne pas enregistrer, Annuler. For save I'll call QuintarelCommands::save and then ask the state again. A cancelled file dialog or a failed save leaves it dirty, so the window stays open. Discard accepts the close. The test should walk through these steps: a fresh window is clean, it is dirty after captures, clean after saving, dirty after a note or an edge option changes, still dirty after a save to a missing folder, and a reopened project is clean until a frame is deleted.